On a fresh install, the schedule manager's list cuts off its dates, and on the schedules list the times too, because its columns start at fixed built-in widths. Until the user has sized the columns themselves, each date should show in full and the list should be the wider pane. Widths the user has already saved should be kept exactly.

Today restorePageLayout always applies the stored splitter size and all three header section widths from the settings, even when nothing has been stored, so the built-in defaults win and they are too narrow for the dates. The fix is to tell whether a width is really stored. When the settings hold column widths, I apply them as before. When they don't, the view should size its first column to its contents, and on the schedules list the second (time) column too. That sizing has to happen in ShowMode after the model has been sorted for the new mode, not once at restore, because each mode shows different rows. So the view gets a switch the window sets, and it is on by default. The splitter size follows the same rule and is only applied when one is stored.

One question is what to check for stored columns. Keying on the first column's width stands in for all three. That is probably fine, since they are probably saved together, but it still needs a look. The existing modesListTheirRows test already runs without stored settings. So it should pin down that column 0's width is at least the font-metrics advance of every date it lists. It should keep the check that the list is wider than the editor.